The keyword search page shows its title in the navigation bar's default style. The app's bars are blue, and on its other pages the title is white, so this title does not match them. It should match. The code that claims the shared place query repeats the same setup on several pages and should be written once.

KeyWordViewController::buildScene sets the title "关键字搜索" and does nothing to the bar's title style, so it keeps the default look. I will set the navigation bar's title text attributes to white in a 17-point system font, as on the app's other pages. I do this only when navigationController() returns one, so the page still works when it is shown without a nav stack. SearchListViewController has the same gap, so I fix it there too.

takeQuery repeats four lines that SearchListViewController::viewDidLoad also has. They set default params on MBPoiQuery::sharedInstance(), set mode 0, and make the page the delegate. I will move this into one ResultList::takePlaceQuery helper in trip/ResultListParts.h. Each caller passes itself cast to MBPoiQueryDelegate, and the new list page uses the same helper. It has to keep the same order and values, so that whichever page calls it last owns the shared query, as before. A test should check that after takeQuery the shared query has default params, mode 0, and this page as its delegate. It should also check that the title is white whenever a navigation controller exists.